A velocity-curve dump for the keyboard currently needs two things from the caller: a curve number and a separate pointer to the 256 curve bytes. Nothing ties the two together, so a dump can announce curve 3 but carry some other data. A pointer that is short or stale would also send bytes from elsewhere. I want the dump to be built from the curve number alone, always sending that curve's real table, including the user-editable one. Out-of-range numbers should still send a real curve. It also needs tests that confirm the header and the data agree.

Right now makeCurveDumpSysex takes a product id, a curve number and a raw pointer to the curve. It clamps the curve number into 1..8 for the header byte at index 7. It then copies 256 bytes from the pointer into positions 9 through 264, clamping anything above 0x7F, and ends with 0xF7 at 265, for 266 bytes in total. The tests feed it a synthetic descending curve. One test checks that a number of 99 writes 8 and -3 writes 1 in the header, but only the guarded device-level test checks that the data matches the curve named in the header, and only for curve 8.

The cause is the split interface. The curve number and the curve data arrive separately, so a caller can pass a mismatched or invalid pointer and still get a well-formed message. Since the project keeps a velocity-curve table, probably in editor/VelocityCurves.h, the builder can index that table with the same clamped number it writes into the header. That makes a mismatch impossible. I prefer this to keeping the pointer and adding checks: the caller cannot meaningfully supply anything other than a table curve, and a pointer cannot be bounds-checked anyway.

Clamping now has to cover both the header byte and the data. A request for 99 should produce exactly the same bytes as a request for 8, and -3 the same as 1. Comparing the whole message, rather than only byte 7, pins that down. The clamp of values above 0x7F must stay, because the user curve is editable and could hold 0xF7 or 0x80. That would end or corrupt the sysex early. The clamp test writes those values at curve indices 10 and 11 and expects 0x7F at bytes 19 and 20, with no status byte anywhere inside.

The tests now have to change the real table instead of a local vector. They write into velocityCurves[userCurveNumber - 1] and request curve 8, which assumes the user curve is number 8. Because that is shared state, I need a fixture whose TearDown calls resetUserVelocityCurve so an edit in one test cannot leak into another. The header test sets the first entry to 99 and the last to 5, then expects them at bytes 9 and 264, with 0xF7 at 265. It also dumps curve 3 and checks that header byte 7 is 3 and the payload equals velocityCurves[2] exactly. That covers a built-in curve and not just the user one.

Other code moves with this. The device-level wrapper that takes only a curve number keeps its own test. That test previously sat behind a __has_include guard and compared payloads with std::equal. It can become a plain test that checks the detected product id (0x1027 over a link id of 0x1020) lands in the header and that the size is 266. The payload checks now live with the builder's tests, so the <algorithm> include goes. Every editor call site that passed a curve pointer probably needs updating to pass only the number, and I still need to look through them.

In short, the tests must show three things. The header number and the payload always come from the same table row. Out-of-range numbers are fully equal to the nearest valid curve. Edits to the user curve are sent as they are, clamped to 0x7F, and reset after each test.